The login panel of the main window wires its controls with anonymous inline lambdas: Enter in the database list, the user name box and the password box, the focus colouring, the key filtering, and the e-mail and web links. Unlike the rest of the form, these events have no handlers you can find by control and event name. The focus-colour and key-filter behaviour is also rewritten by hand in form after form. Give each login event its own named handler, reuse the shared field behaviours, and keep what the user sees exactly as it is.

Today `fMain::wireLogin` does its work in lambdas. `iDatabase` gets a KeyDown that moves focus to `iUsername` on Return and a KeyPress that zeroes every key, because the list is chosen from and never typed into. `iUsername` gets a GotFocus that calls `FocusOn` and hides `pInfo`. Its LostFocus calls `FocusOff` and then `iUsername_LostFocus`. Its KeyDown moves to `iPassword` on Return, and its KeyPress runs `ProperKey` against `UnselectedText()`. `iPassword` gets plain `FocusOn`/`FocusOff` and a KeyDown that calls `bLogin_Click` on Return. `iEmail` and `iWEB` open a mailto and a web address. Only `iDatabase_Click`, `iUsername_LostFocus` and the buttons' clicks exist as named members, so the panel reads differently from the rest of the form. Someone looking for "what happens on Enter in the password box" has to dig into the wiring.

I want every event here to go to a member named after its control and event: `iDatabase_KeyDown`, `iDatabase_KeyPress`, `iUsername_GotFocus`, `iUsername_KeyDown`, `iPassword_KeyDown`, `iEmail_Click`, `iWEB_Click`. I declare them in the form's class. The bodies move over unchanged, and the comment about the list goes with the KeyPress handler. Where an event does nothing but a shared field behaviour, I use the helpers in `core/fieldkeys.h` instead of a handler. The same helpers are replacing the hand-written code in the ledger, cart, edit and cashier panel. `FocusColours(iPassword)` covers the password box's two focus events, and `ProperKeys(iUsername)` covers the user name KeyPress. I still need to check in fieldkeys that `ProperKeys` passes the box's unselected text to `ProperKey` exactly as the lambda does, and that `FocusColours` only calls `FocusOn`/`FocusOff`.

The user name box can't simply take `FocusColours`. Its GotFocus also hides `pInfo`, and its LostFocus also shapes the name. So it keeps its own GotFocus and LostFocus, and those call `FocusOn`/`FocusOff` themselves. That means `iUsername_LostFocus` now has to include `FocusOff`, which used to sit in the lambda.

That move has a knock-on effect. `bLogin_Click` calls `iUsername_LostFocus` today to shape the user name. It does this because Enter in the password box logs in without the user name box ever losing focus. Once the handler carries `FocusOff`, calling it from the login path would run a focus-off that no focus change caused. So I split the shaping, the `UserNameForm` rewrite of non-empty text, into a private `shapeUsername`. The LostFocus handler calls `FocusOff` and then that function, and `bLogin_Click` calls `shapeUsername` directly. The name is shaped the same way on both paths, and the colouring follows only real focus changes.

Edge cases to keep: KeyDown must still compare against `vbKeyReturn` and ignore the Shift argument. The database KeyPress must still zero the key so nothing lands in the list. An empty user name must stay untouched by the shaping. The panel code in other files is getting the same treatment (`ciDescription`, `iCode` in the barcode window, the menu MouseMove handlers), but those are separate pieces.

A test should pin down the following. Return in the database list moves focus to the user name box. Typing in the list changes nothing. Keys in the user name box come out proper-cased as before. Leaving the box drops the highlight and rewrites the name through `UserNameForm`. Return in the password box logs in with the shaped name even though focus never left the user name box, and does so without a stray focus-off on that box. The password box highlights on focus, `pInfo` hides when the user name box gains focus, and the two links open their addresses.